On the printed curve page, the summary table draws every heading and value at its column's start position and does no other check. A long recording description, a long caption, or a translated heading (Chinese, for example) that is wider than its cell runs into the next column and overlaps its text, and the table becomes unreadable. Any text that does not fit its cell should shrink until it does. Texts that already fit should keep the normal table font. The serial number should not shrink just because of the blank padding drawn after it.

Today drawSummaryTable calls canvas.textOut for the header row at l.headY and the value row at l.valueY. Each call uses a fixed x position: descriptionX, serialX, startX, stopX, intervalX, quantityX, and then x1, x2, x3 and x3 + humiAlarmOffset for the right block. Nothing checks a text's width against the space up to the next column, so a long description or a wide localized caption is drawn straight across the column line and into its neighbour. The layout already gives the information needed to bound each cell. l.tableColumns holds the vertical line positions. The right block has tempAvgWidth, tempAlarmWidth, humiAvgWidth and humiAlarmWidth.

I want each text to keep the table font when it fits and to get a proportionally smaller font when it doesn't. Other approaches are possible: truncating with an ellipsis, wrapping onto a second line, or shrinking the whole table font. Truncating loses information on a printout the user may need to keep. Wrapping would change the row geometry that the column lines and the rest of the layout depend on. Shrinking everything would penalize all the normal texts because of one long one. Scaling per cell keeps the change local.

So I add a small helper. It takes the canvas, the current Font, x, y, a right edge and the string, and measures with canvas.textExtent. The room is right − x − 1, leaving a pixel before the line. If the room is not positive, or the text fits, it draws unchanged. Otherwise it copies the font and sets the height to the absolute height scaled by room/width. The multiply goes through long long so large printer-resolution values don't overflow. The result is clamped to at least 1 and made negative so it is a character height. The helper draws, then restores the table font with setFont. A second parameter, measured, separates what is drawn from what must fit. The serial cell draws serialText() followed by 41 blanks, as it does now, but only the serial text itself should be measured. The blank padding alone would always force a smaller font. An overload without measured measures the drawn string.

For the right edges, the first six cells end at col[0] through col[5]. The temperature average cell starts its chain at col[5] + tempAvgWidth, and each later cell adds its own width. I need to confirm that these width fields match how the layout places x1, x2 and x3. The head and value rows only differ in their text, so I fold them into one loop over the two y values. That also keeps the conditions the same. The alarm ranges only appear when tempAlarmOn or humiAlarmOn is set, though their headings always do, and the humidity cells are skipped entirely when humi is false.

There are a few edge cases. Scaling by the pixel width is linear, but font metrics are not exactly linear, so the result may come out a pixel off. The helper does not re-measure after shrinking. A zero or negative room means the layout is degenerate, and I just draw rather than divide into nonsense. Texts that already fit their cells come back out identical, so ordinary printouts don't change.

For tests, the RecordingCanvas used by the curve page tests can check this. Give the recording a description far too long for its cell and draw the page. The description should come back with a font height greater than layout.font.height, because heights are negative. At the canvas's measuring rate it should fit within tableColumns[0] − descriptionX. Texts like "Temp Record" and "1/1" and the padded serial should keep the layout font. An end-to-end PDF test that checks extracted text such as "Temp Average" and the alarm range would also catch regressions.